File dialogs are global today. There is one process-wide test chooser, one process-wide open native dialog, and a save folder that comes from a global application-data lookup. When several plug-in instances run in one host, or an editor and a library window each open dialogs, they step on each other. A dialog from one owner can close another owner's dialog. A test override installed for one owner leaks into every other. Save dialogs may open beside the wrong instance's data. Each owner should have its own dialogs, with its own save folder and its own test override. Tearing down the owner should close its dialog without a callback.

Right now FileMan is a bag of static functions. The test override lives in a function-local static `Chooser`. The native dialog is held by an `ActiveChooser` singleton built on `DeletedAtShutdown`. `saveFolder()` asks `DataFolder::applicationData()` for its path. All of these are process-wide. If two owners launch dialogs, the second `ActiveChooser::hold` replaces the first chooser. That destroys the first owner's open dialog, even though that owner did nothing. A test that installs a chooser changes what every other FileMan caller sees until someone remembers to reset it. That is why the editor test fixture has to call `setChooserForTesting({})` in its destructor. The save folder also ignores which instance is asking.

The root problem is that the state belongs to an owner, not to the process. So I'm turning FileMan into an object. It takes the application-data folder in its constructor and keeps three members: that folder, the `Chooser` override, and a `std::unique_ptr<juce::FileChooser>` named `active`. `saveFolder()` becomes a const member that returns "Merrowfold" beside the stored folder. The dependency on `DataFolder` goes away, so tests can pass in a temporary folder. `launchNative` becomes a member and stores the dialog in `active`. The singleton and the static test chooser go away entirely. The header only forward-declares `juce::FileChooser`, so I need an out-of-line destructor where the type is complete. That default destructor destroys `active`, which closes an open dialog without calling back. This is the shutdown behaviour I want, in place of `DeletedAtShutdown`.

I could have kept the singleton and keyed it by owner. That keeps global state and still needs cleanup at shutdown, so per-instance ownership is simpler. The override is renamed `setChooser`, since it now scopes to one instance rather than being a global testing hook. I'm also adding `isDialogOpen()` so callers and tests can see whether this instance has a native dialog up.

The tricky part is the completion callback. JUCE calls it from inside the `FileChooser`, so I can't reset `active` there. The existing code already dealt with this by releasing through `callAsync`. I keep that idea. In the callback I move `active` into a `shared_ptr`, and a no-op `callAsync` lambda captures it, so deletion happens after the stack unwinds. Then I call `finish`. Moving out first means `isDialogOpen()` is already false when `finish` runs. It also means a new dialog launched from `finish` won't be overwritten. The lambda captures `this`. That is fine as long as the FileMan outlives the dialog, which it does, because destroying FileMan destroys `active` and so the dialog. A new launch while one is open simply replaces `active`, and the old dialog closes unanswered, as the header now documents. When a test chooser is set, the code never calls `launchNative`, so `active` stays null.

Every static call site has to change. The editor and the library window each need to hold a FileMan built with their instance's application-data folder. The editor's MIDI monitor panel apparently exposes it through `getFileMan()`, and the editor test uses that. Test helpers that saved banks through the static API should create a local FileMan and set a chooser on it. They no longer need to reset anything. The fixture's destructor drops its reset call.

The FileMan test should check three things. First, the initial path offered for a save is `folder.getSiblingFile("Merrowfold")` plus the suggested name. Second, cancelled choices call nothing back. Third, a chooser set on one instance does not leak: a fresh FileMan built on the same folder reports `isDialogOpen()` as false. The bank and program save round-trips should go through an instance too.